The fake browser used in capture tests answers the document check instantly, so tests cannot reproduce an engine that pumps the event loop while answering, when a stop, load end or time limit can arrive mid-call. Tests need a way to inject such an event there.

The fake browser's HasDocument just returns FHasDocument. A real engine answers that question through the event loop, so anything can arrive while the capture session waits: a Stop(), the load's end, the limit timer. The new CaptureSession claims it never starts a second engine call under the first and that Stop() is safe inside an engine wait. The fake gives tests no way to check that claim, because nothing can happen between the question and the answer.

I'll let a test hand the fake a callback that runs inside the next HasDocument, before it returns. I'll take it out with std::exchange so it fires only once. That also clears it before it runs, so a callback that reaches HasDocument again doesn't recurse. A generic hook on every call would be broader than needed, and a one-shot matches "anything may arrive meanwhile". Tests should pin down that calling Stop() from the callback reports Stopped once, and that no Metrics, ScrollTo or PaintView call starts afterwards. Storing the callback needs functional and utility.